The global parameter printout puts the same number in every cabinet column. It fills each master's column from the single value last read, not from what that master actually holds. When two cabinets differ, the printed sheet is wrong, and that is the document people keep to check or restore a tool's settings. Each "Schrank N" column should show that master's own value of the global parameter. Opening the parameter view also now reads every parameter once, and the existing view test should still hold with that opening read.

Today globalParameterPrintout builds one column per master controller, titled with the Cabinet text plus the address. For every global parameter it writes valueText(g.Value) into each of those columns. So the table only repeats whatever ReceiveGlobalParameter last stored in ctx_.driver.GlobalParameters. The per-master values are never kept apart, which is why the sheet can't tell cabinets apart. I want the printout to take a set of values per master column and print those. It falls back to g.Value only where a column or row has no value, so callers that have nothing per-master still get the old output. The header also takes a recipe line, so the printout call sites in the view have to pass both along.

I prefer giving the printout the per-master values to doing bus reads inside the report builder. The report code should stay a pure formatter, and the view already owns the reading. The edge cases are fewer supplied columns than masters, and a shorter inner vector than the parameter list. The bounds checks on both indices cover them.

For the test, I write 111 to master 1 and 222 to master 2 for "?HIW" through bus.plant().writeGlobal, switch to the globals tab and print with the printer failing. The "no paper" notice still appears, and the second recorded job's first block is a ReportTable. Its header is an empty cell, then "Schrank 1" and "Schrank 2". The row starting with "Hochgrenze" reads "111", "222". Separately, opening the view now triggers a full read. So in the tab test I take the KALP request baseline before selectTab, because the opening sequence reads every parameter once. The later comparison against that baseline probably needs a look to be sure it still expresses the block-read expectation.